Every wait the protocol prescribes (the delay before each request, the start and step delays of the first-contact, parameter and system-command sequences, and the pause after "set as factory defaults") is fixed at the real device's values. Some sit as constants inside the sequence classes, one sits in the protocol options. Simulator runs therefore wait as long as a real line would. I want one place that describes the protocol's timing, that can be scaled down from the environment for simulator use without shortening any timeout, and that the rescale wall-time arithmetic reads, so it reports the timing actually in force.

Today the rescale arithmetic builds its expected floor from several sources. The request delay comes from a default-constructed `VELTRIX_Options`. The sequence delays come from static members such as `Internal::FirstContact::startDelayMs`, `Internal::Parameter::stepDelayMs` and `Internal::SysCommand::startDelayMs`, and `Internal::SysCommand::factoryDefaultsPauseMs` supplies the pause. `Waits` sums these for connect, reads, write and system. `printArithmetic` prints the same formulas with the same numbers filled in, plus the backup's share and the floor without the backup.

The delays are moving into one timing value, `VELTRIX_Timing`. It groups them by sequence (`firstContact`, `parameter`, `sysCommand`) next to the top-level `requestDelayMs` and `factoryDefaultsPauseMs`. `VeltrixDeviceService` now takes the timing through its options and hands it to the port and every sequence. Once that happens, the old static constants are no longer where the service gets its waits. If this file kept reading them, the arithmetic could drift from what the simulator run actually does. It may also fail to build, depending on whether those members stay, which I still need to check. So every read here has to go through the timing value, including the one the request delay used to come from.

For this file I read from a default-constructed `VELTRIX_Timing()` at each use instead of threading a timing object through `Waits` and `printArithmetic`. The other benchmark does the same, replacing its hard-coded 150 with `VELTRIX_Timing().requestDelayMs`. The default timing is the protocol's own timing, and that is what this arithmetic has always described. Passing a scaled timing in would mean reworking how the run constructs its service, and I want the printed numbers to stay comparable with earlier runs. I still need to check how this benchmark builds its `VeltrixDeviceService`. If it picks up the environment factor, the floor printed here would describe unscaled waits against a scaled run, and the ratio would mislead. In that case `Waits` should probably take the same timing the service gets. For now I keep the defaults.

The formulas themselves stay as they are: the number of request delays per command, the `backupChunks - 1` step delays between chunk reads, and `sequences - 1` step delays between write sequences. Only the source of each term changes. One term changes owner: the factory-defaults pause now sits at the top level of the timing rather than under the system-command sequence, so that reference moves to `factoryDefaultsPauseMs` on the timing value. The labels in the printed rows keep their wording. The `.arg` values now come from the timing, so a label and its value can't disagree.

For the default-constructed timing to reproduce the old arithmetic, its values must equal the old constants. The test in the other file only pins the scaled results. It gets 15 for the request delay at factor 0.1 and 75 at 0.5, which implies a default of 150, matching the literal the other benchmark used. The remaining delays need the same check against what the sequence classes held before.

For tests, the scaling and environment parsing are covered elsewhere. That coverage confirms that a sample of the delays is scaled, that timeouts are left alone, and that nonsense factors are rejected. For this file, the useful check is that with no scale factor set, the printed connect, reads, write and system figures, and the floor, are identical to what the previous arithmetic produced.